Several page tests for documents (invoices, delivery notes) each repeat the same block that inserts a first line in the lines grid and types description, quantity, unit price and tax cell by cell. The block is copied and pasted, so any change to how a line is entered has to be made in every copy. The tests should share one way of typing that first line and of reaching a cell in the grid.

The invoice test that deletes a receipt triggers PanelLineas->InsertarLinea, takes the dbgLineas model, and defines a local lambda that maps a column name to an index through Datos().Lineas->IndiceColumna. It then asserts four setData calls. The delivery-note fixture's LineaTecleada does the same with EXPECT_TRUE and returns the "facturar" cell. I want both on one shared path. I'll put two static helpers on the common page-test base, which already hosts things like FrameVisible. CeldaLinea takes a TFGMaestroDetalle page, a row and a column name. TeclearPrimeraLinea inserts the line and types the four values, and returns false as soon as the grid rejects one. Taking the TFGMaestroDetalle base means TFGFacturas and TFGAlbaranes pages both fit, which I should check.

Returning a bool keeps each caller's choice: the invoice test wraps it in ASSERT_TRUE and the fixture in EXPECT_TRUE. What is lost is which cell failed, since the && stops at the first false. That seems acceptable. The base needs the QorGMaestroDetalle, QorMemTable, QorPanelLineasDocumento, uGMaestroDetalle, QAction and QTableView includes. AlAbrirse, the modal-dialog helper, goes as a static, with QTimer included, to the base that holds FrameVisibleEn, and it leaves the fixture that had it. The existing tests keep the same values and remain the check.